Writing a SEPA XML document spends a lot of its time on string assembly. Each block of the header, every transaction and the footer is first built into a temporary UTF-16 string out of many small pieces: fixed ASCII tags, indentation, newlines and field texts. Only then is that temporary encoded into the UTF-8 output buffer. For large batches this means many needless allocations and a second pass over every character. I want the writer to feed its pieces straight into the output. The bytes it produces must stay exactly the same as they are today.

Today the header, transaction and end writers build each chunk with QStringBuilder chains joined by %. They then hand the result to Utf8Text through +=. The fixed tags (QLatin1String("<GrpHdr>") and friends), the indentation constants T1 to T5, NL and the generated fields from m_s all become one temporary QString first. Utf8Text::append then walks that QStringView and encodes it into m_bytes. So every ASCII tag is widened to UTF-16, copied into the temporary and narrowed back to bytes. Every chunk also costs at least one heap allocation for the intermediate string.

The cost comes from the intermediate itself, so I want Utf8Text to take the pieces one by one. I plan a variadic add() that folds over its arguments and sends each one to a private put overload. A QLatin1String goes straight into m_bytes with append(data, size). A QLatin1Char is appended as a single byte via toLatin1(). A QString goes through the existing UTF-8 append. The call sites keep the same pieces in the same order; only % becomes a comma. That keeps the edit mechanical and easy to check against the old output. I considered a streaming operator<< or teaching += to accept a QStringBuilder expression. The builder route still materializes UTF-16, and a fold over an argument pack is simpler than overloading operators for expression templates.

The raw byte copy for QLatin1String is only right if those literals are pure ASCII. Latin-1 bytes above 0x7F would come out as invalid UTF-8. The literals in these writers are XML tags and punctuation, so this holds. I will note it in a comment on add() so nobody passes Latin-1 text there later. The types of NL, T1 to T5, m_xo, m_xc and rootElement need a look. Each must resolve to one of the three overloads without ambiguity, and must not be a type that converts silently in a surprising way. The ternaries such as (bic ? T3 : T2) and (m_kopf.bic.isEmpty() ? T1 : T2) pick between operands of the same type, so they resolve the same way. Conditional pieces like q and pa stay QStrings. They may be empty, and an empty QString simply appends nothing, as before.

Some places still use += alone, such as d += NL after the debtor agent and at the end for the old format. Those can stay, since += already accepts these values. Splitting a chunk into separate appends does not change the result. UTF-8 encoding of a concatenation equals the concatenation of the encodings, as long as no surrogate pair is split across pieces. Each piece is a whole QString, so none is.

Beyond this class and its callers nothing else should need to change. The m_s accessors keep returning QStrings. I should check that no other user of Utf8Text depends on the order of its private members, and that the fold expression compiles with the project's C++ standard. It needs C++17.

A test should pin the exact bytes of generated documents. It should cover direct debit and credit transfer, m_neu true and false, with and without a BIC, and with and without addresses. It should compare them against output captured from the current code. One case should use non-ASCII names and remittance text, such as umlauts, to confirm they still come out as correct UTF-8. Another should check the document closes with the right root element and the trailing newline rule for the old format.